When the screen-saver daemon starts one saver per monitor, a saver on a secondary monitor often starts first, grabs the dashboard and shows it for up to a second before the primary saver arrives and it yields. The dashboard visibly flashes on the wrong screen. Separately, the record's "saver attached" mark is unreliable. A saver that takes over, or follows one that was killed, can get a dashboard with stale or missing parts. The mark can also be left on after every saver has gone. The dashboard should appear only on the primary monitor when there is one, every takeover should get a fully drawn dashboard, and the mark should go off exactly when the last saver ends.

Today `run()` calls `tryTake()` on the dashboard lock for every saver, whatever its role. Whichever saver the daemon starts first attaches, even one on a secondary monitor. The primary saver only wins later, through `shouldYield()` in `everySecond()`, which runs on the `kCheckMs` clock. In that window the secondary saver draws the dashboard. The `Connect` tick in `onTick()` has the same race, because it tries the lock on every tick with no regard to role.

I want a secondary saver to wait before it competes at all. In `run()` I set a time, `lockFrom_`: it is the current tick for a primary saver and `kSecondaryGraceMs` later for a secondary one. The `Connect` path then checks `due(tickCount(), lockFrom_)` before `tryTake()`. The initial take in `run()` is limited to the primary saver, and a secondary one reaches the dashboard only through `Connect` once the grace has passed. A secondary saver that is alone still gets the dashboard after that delay. I could instead shorten the yield check, but that would only shrink the flash, not remove it.

The mark is the second problem. The worker refreshes everything when it sees `saverAttached` rise. A yielding saver writes 0 and the next one writes 1, and a killed saver never writes 0 at all. The `finish()` of the dashboard's saver also writes 0 while other savers may still run. None of this guarantees that the worker sees a rise. So I change who does the refresh: in `attach()`, if the mark is already nonzero, the new saver calls `markEveryPart()` itself. That sets every flag in `rec::partFlags` and the dirty flag of each plot row in use, with the row count clamped to 0..`plotRowCapacity`. The yielding saver no longer clears the mark; it just lets go.

Clearing the mark becomes the job of the last saver out, whether it was attached or not. The lock gains a per-saver presence byte and a leaving byte. `leaveLast()` serializes on the leaving byte, drops its own presence lock, and reports last if no one else still holds one, so of two savers ending together exactly one sees itself as last. In `finish()`, a last saver that never opened the share opens it just to write 0. Label mode has no lock, so it counts as last, but since it never attaches it probably has no share and writes nothing. The flag list moves into the record header so that the list `reflag` uses and the list the saver uses cannot drift apart.

Tests should pin down several cases. A secondary saver started shortly before a primary one must never attach. A lone secondary saver must attach once its grace has passed. An attach that finds the mark at 1 must set every part flag and exactly the plot rows in use. A non-last saver must leave the mark on, and the last one must turn it off, even when it never attached. Two savers ending at once must yield exactly one last.